Blending kept round strokes with AVX2 costs more per block than it should. For each block of up to eight pixels, the loop unpacks the slant and distance with several shifts, masks and clamps. It then gathers table entries for all eight lanes, including lanes past the block's own pixels that belong to other rows, and afterwards masks and widens the result again. Round strokes are drawn often, so this inner loop matters. I want it to do less work per block while drawing the same pixels. Any coarsening of the slant must stay visually indistinguishable.

Today keepRound packs each kept pixel as its distance in 1/256 px in the low 16 bits and the slant in the next 8 bits, quantised as narrow * 360. The narrow extent is clamped to 0.7071, so the slant reaches about 255. keptTakes builds 256 slants of levelStride entries each. blendKeptSquareAvx2 then does several steps per block. It memcpys eight words into a vector-extension type and computes radius + levelReach minus the distance in 32-bit lanes. It clamps that to 0..levelStride-1 with two selects. It shifts the word right by keptSlantShift - 9 and masks with 0xff << 9 to get the slant's row start. It gathers 32 bits at scale 2 for every lane, masks to the low 16 bits, zeroes lanes at n and beyond with firstOf, and finally calls bothHalves to copy each take into both halves.

Most of that unpacking goes away if the slant's bits already equal its row offset. levelStride is 1 << 9. If the slant starts at bit 25, then kept >> 16 is exactly slant * levelStride, and no mask is needed. That leaves 7 bits, so I halve the quantisation to 180 steps. The largest narrow, 0.7071, gives 0.7071 * 180 + 0.5, which truncates to 127 and fits. The table then shrinks to 128 slants, plus the two spare entries for the 4-byte read. I put the step count in one constant so that keepRound and keptTakes cannot drift apart. The static_assert becomes levelStride == 1 << (keptSlantShift - 16), which ties the two together. Halving the slant resolution is the cost. The slant only picks which edge profile applies, and the steps stay fine, so I expect no visible difference. A comparison against the reference should confirm that.

The clamp becomes 16-bit saturating arithmetic. I set edge to radius + levelReach in each 32-bit lane. _mm256_subs_epu16 of edge minus kept saturates the low half at 0, which is the lower clamp. The high half is 0 minus the slant bits, which also saturates to 0. _mm256_min_epu16 with levelStride - 1 in every 16-bit half is the upper clamp and leaves the high half at 0. Adding kept >> 16 gives the index. This relies on radius + levelReach fitting in 16 bits. Otherwise the high half of edge is nonzero and spills into the index. Distances are capped at 65535 in keepRound, but I still need to check what range radius can take.

For the gather I use the masked form with firstLanesOf (n), a new helper that returns the firstLanes row itself. Lanes past the block skip the read entirely and come back as zero, which does what firstOf did before. Each lane reads its entry and the one after it. A byte shuffle then copies bytes 0–1 of every dword into both of its halves. That replaces both the 0xffff mask and bothHalves. On the edge path, each lane now carries the take twice, so blendOne receives m[k] & 0xffff.

The load stays an unaligned eight-word read from distances, just as the memcpy was. Any padding that the kept buffer already has for short final blocks still applies. The highest index is 127 * 512 + 511, and its 4-byte read stays inside the 128 * levelStride + 2 entries.

A test should draw kept round strokes through the AVX2 path and through the scalar path, at several radii and slants, and compare them byte for byte. It should cover blocks with n below 8, blocks on the edge path, pixels with distance beyond radius + levelReach (take 0), and pixels deep inside (last entry). It should also check that a slant of 0.7071 packs to 127 and that the packed word round-trips.